The link search's stage is set from too many places and in too many ways. Some code uses search-stage constants, some uses transport codes, and startup writes plain 0 or 1. Opening a link also overwrites the stage with the transport in use, so "where the next search starts" and "which link is up" get mixed. Separately, when the document is reloaded from the device image (device online, mode recalled), the output pages are not brought in line with the loaded data. Both should behave consistently wherever they happen.

Today several code paths write `g_LinkStage` directly. `OnDeviceChange` sets it to `kTransportUsb` when the USB HID box opens on arrival or after removal, and to `kTransportSerial` when nothing is connected. `ConnectVia` sets it to `port.transport` right after `UseLinkPort`. The connect dialog compares it against its own `kStage*` values, and `OnInitDialog` writes literals. The `ConnectVia` write is the odd one out. It turns the search cursor into a record of the live link, yet `LinkPortInUse` already holds that. Whatever stage it leaves behind then decides where the next search begins.

I want every start point to go through `StartSearchAt(usbFirst)` and every step forward through `AdvanceSearch`. The stage values become the transport codes plus a done marker, so the dialog's `Step` can test `stage != kSearchDone` instead of listing three stages. This is better than just swapping the constants at each site, because the rule for where a search starts then lives in one place. With that in place, `ConnectVia` stops touching the stage at all. The device-change handler keeps its current shape: USB first if the box opens, otherwise a serial-first search only while `g_Connected` is false.

For the document, both `OnDeviceOnline` and `OnDeviceModeRecalled` load from `g_ParamImage` and then pick the music page. I am giving them one helper that loads and then re-applies how grouped single outputs are shown, so the two paths cannot drift apart. A test should check three things. After a link opens over serial or TCP, the next search still starts at the expected stage. A device-change event that opens USB resets to the USB stage. A device image with grouped outputs shows the same grouping after coming online as after a mode recall.